The log-reading library sits in a bare top-level `logread` namespace, and its headers are included by bare names like "Stats.h". Both can clash with other code in the project. Move the library under the project's `vx` namespace and have callers include its headers with a `logread/` prefix, so every use names where it comes from.

Today the LogReader header opens `namespace logread` and pulls in its siblings as "Stats.h" and "Values.h". That only works while the library's own directory is on the include path, and any header elsewhere named Stats.h could be picked up by mistake. The namespace is also top-level, not under `vx`. I'll rename it to `vx::logread` with a nested namespace definition and write the includes as "logread/Stats.h" and "logread/Values.h". I'm not adding a `logread` alias for the old name, because that would leave two spellings in use.

Every user has to follow: Stats.cpp, Values.cpp and Stats.h; the `TrendStats` alias; the test helpers (summary, fingerprint, readInPieces, brokenRule); and the LogReader tests, including `readStamp` and `readLogFile`. The build still needs checking: the directory above `logread` must be on the include path for these targets, the fuzzer included. No behaviour changes, so the existing tests and fuzz replay just need to compile and pass as before.